Web pages shown inside the program run under the web engine's default autoplay policy, which is not what we want. The program should start the engine with the autoplay policy set to require a user gesture. It must keep any switches the user has already put in the engine's flags environment variable. If the user has chosen an autoplay policy of their own, that choice must stand. The switch must never end up in the variable twice, however often start-up runs the code, and this behaviour needs to be covered by a test.

The engine reads its command-line switches from an environment variable. The simplest move is to overwrite that variable at start-up, but that throws away whatever the user or a deployment script put there, such as --disable-gpu. So I want a small helper for the start-up code that adds one named switch with a value, and only when the switch is missing. I'll keep the variable's name in one constant in the helper, so the code and the test cannot disagree about it. The call belongs somewhere before the web engine is created, probably in main. That still needs a look.

The rules come down to a few cases. With no variable, or an empty one, the result is just the switch, written as name=value. Existing switches are kept, and the new one is appended after a single space. If a switch with that name is already present, the variable is left alone whatever its value, so a user's no-user-gesture-required wins over our user-gesture-required. Matching has to be on the whole switch name. A plain substring test would treat --autoplay-policy-x=1 as our switch and skip adding it, so the name must end at '=' or at the end of a token.

The test puts these cases in a data table in the existing start-up test. Each row is a starting value, with "<unset>" as a marker for no variable at all, and the exact expected result. The test calls the helper twice, which shows that a second call leaves the variable as the first call left it. It also checks that no environment variable named --autoplay-policy exists afterwards. That catches the easy slip of passing the switch name and value straight to qputenv as variable and value.

The test changes process-wide state, so it saves the variable's value first and writes it back before comparing. That way a failed comparison does not leak into later tests. The header for the helper also has to be included, and the comment at the top of the test file should say that it now covers the engine's switches.